The editor keeps most of its state in loose globals: the Visual-mode flags, the current edit mode, key-input bookkeeping, the argument list and GUI flags. Each of these sits on its own with no grouping to show which subsystem owns it. This makes ownership unclear, makes state hard to reset between tests, and invites name clashes. The wanted outcome is that each subsystem's state is reached through one grouped object per subsystem, with behaviour unchanged. The character-class tests must keep compiling and passing with state reached that way.

Today the character tests set and save globals such as vis_active and edit_state directly. The fixture saves vis_active through a Kept<int16_t> holder and resets it in SetUp. The tab-cursor test flips edit_state between MODE_INSERT and MODE_NORMAL_BUSY and toggles vis_active to check how line_screen_span places the cursor on a tab.

The project is moving Visual state into vis_state, normal-mode state into nm_state, and input bookkeeping into input_state. Related subsystems get the same treatment, such as main_modes, main_flags, arglist_state and gui. Once that happens the bare names stop existing, so this test file has to follow. I am only retargeting names here; the checks stay exactly as they are.

The Kept holder still needs a plain lvalue to save and restore, and vis_state.active still gives it one. Keeping Kept<int16_t> is probably right if the field keeps its old width, but I still need to check the field's type where vis_state is declared. If it were wider, the holder would not bind.

I leave lcs_tab1, classes_initialised and char_class as they are, because they have not been grouped. The rest of the test body also stays the same. The cursor still sits on the tab's first cell in insert mode. It moves to its last cell in normal-busy mode and in Visual with 'selection' inclusive, and back to the first with exclusive. After that, vis_state.active is reset to FALSE.

Other callers throughout the tree, including the normal-mode code and the GUI tests, need the same renaming to build.